The save-speed benchmark times each step only once: the plain WriteFile baseline, reading the editor's text, and saving the document. One write to disk varies a lot between runs, so the comparison between saving and a plain write, and the growth from 10 to 100 MB, are noisy and can give the wrong verdict on whether saving is linear. Each figure should be stable and repeatable from one run to the next.

Right now Measure does one warm-up PlainWrite and then times a single PlainWrite into t.write. It opens the file, times one call to GetActiveEditor()->Text() into t.text, and calls SetFileFormat(ffAnsi) so the document counts as changed. It then times one SaveDocument(-1) into t.save and sets t.same from whether the frame's DocInfo.Modified flag is cleared. Disk caching and background activity can inflate a single sample a great deal, so one outlier skews the ratio we care about. I'll repeat each timing a small fixed number of times, three, and keep the minimum. The minimum fits better than the mean because the noise only ever adds time. That needs <algorithm> for std::min, and the timings must start at a large sentinel, 1e9, so the first sample always wins.

The save loop has to call SetFileFormat(ffAnsi) again before every SaveDocument. Otherwise the second and third saves would find nothing changed and might skip the write, which would give a falsely small minimum. The Text() timing goes in the same loop. t.same becomes a conjunction across runs, starting at true, so one save that leaves the document modified still fails the check. The cleanup after the loop, disabling tmrChangeNotify and closing the document, stays as it is. When I try it, the reported numbers should be consistent across repeated runs, and t.same should still hold.